Every program list is filled straight from the live catalogue, with no regard to whether the add/change dialog is open. The main list and the remove dialog's list sit beside that dialog, and they refresh after a removal, when the remove dialog opens, and when the catalogue changes. Each time they simply show the live entries. The lists beside the add/change dialog need to show contents that fit the state of that dialog, so they stay consistent with what the user is editing there. Plain fills outside that situation, and the existing tests, must behave exactly as they do now.

Today `FillProgramList` takes only a control id. It fills that control from `gCatalogue` in order, sets the cursor index (2 for three entries, -1 once the catalogue is cleared), and leaves each entry's icon pending until the list first draws it. The remove dialog calls it in four places. `RunRemoval` refreshes both `kMainList` and `kList`, `OpenRemoveDialog` fills `kList`, and `RemoveDialogCatalogueChanged` fills `kList` again if that control exists. None of these calls can say what the list should hold, so a list beside an open add/change dialog always gets the live catalogue.

I could have `FillProgramList` look up the dialog state itself. I prefer to make every caller say what it wants, through a second argument of kind `catalogue::ListContents`. The fill routine then stays a plain function of its inputs, and the tests can ask for `kLive` with no dialog open at all. The remove-dialog call sites all share one question: what belongs in a list next to the add/change dialog right now. So they all pass the result of a single helper, `ContentsBesideAddChangeDialog()`, instead of each working it out on its own. Other callers in the project, probably the main window and the add/change dialog itself, will stop compiling until they choose a value. Each one still needs a look to decide whether `kLive` is right for it.

The existing `CatalogueStore` tests should pass `kLive` explicitly and keep their assertions unchanged. Those assertions cover entries in order across repeated fills, the cursor index, a cleared catalogue giving zero items and a cursor of -1, icons staying pending after the fill and being taken on first draw, and each program getting its own icon. I should also add a test for the non-live contents, so that the lists beside an open add/change dialog are pinned down as well.